Comparing stored text against an expected value treats a trailing ideographic (full-width) space as blank and trims it away, so "未收取　" counts as "未收取". That space is real text and should make the value differ. Leading and trailing ordinary spaces and control characters such as tabs should still be ignored.

Today `textIs` on a `DirectStatement` trims both ends before comparing. It treats " 未收取" and "未收取　" alike, so both match "未收取". It probably decides what to trim with a Unicode whitespace test, and that test counts U+3000 as space. I want the usual "trim" rule instead: only characters at or below the ASCII space are blank, which covers spaces and control characters like tab. I am not extending the rule to cover all Unicode whitespace. A full-width space typed into a status column is a real character, and treating it as padding would let visibly different values match.

The test keeps the bound row "未收取  " matching, and still expects `scalar` to read the first row back as "未收取". The leading-space row gains a trailing tab so that control characters are covered and it still matches. The ideographic-space row must now be false, and "已收取" stays false. I still need to check any other place that trims text the same way, so reading and comparing agree.